When a header edit fails part-way through, the error only says that something went wrong. The user cannot tell whether the movie now holds some of the new field values. Each kind of edit also writes on its own, so the fault tests sweep every edit separately. The exit write-back is swept only in builds where that code is present. I want a failure report to say how many of the edit's bytes reached the file before it failed. I also want the combined edits and the exit write-back swept for faults in every build, so a half-applied edit is never silent.

Today the fault sweep for header writers has one test per writer. The codec tag is applied once for the handler and once for the compression field. The frame rate is applied at two rates, then the audio delay, then the author items on the built movie and on a fixture. Each calls its own Apply function and expects one, two or at least three writes per run. The exit write-back goes through app::WriteBackHeader and is compiled in only under BRELVO_HAS_HEADER_WRITE_BACK. Load-time normalisation has two near-identical tests, one for the built movie and one for ffmpeg_mpeg4_mp3.avi at dwScale 1001.

The need comes from how these writers report failures. Each Apply writes its fields and throws an IoError on the first failure. Nothing records which earlier writes already landed. With the edits moving into one avi::HeaderEdit that collects a plan of writes, applied by avi::ApplyPlan, a failure can carry the count of the plan's bytes written so far as avi::PlanFailed::BytesWritten. The exit write-back becomes just another plan, built by avi::HeaderRestorePlan from the header backup and loaded length. That removes the conditional include.

I sweep one plan holding every edit instead of keeping a sweep per edit. The plan is the only writer now, so sweeping each Add function alone would only test the same ApplyPlan with fewer writes. One plan with seven writes puts a failure between every pair of fields, and that is where the byte count matters. The plan is two codec tags, frame rate, audio delay, and INAM plus DISP. Each field's write becomes an allowed region, so the sweep still checks that nothing outside those fields changes. The load-normalisation tests fold into one loop over both movies. It expects at least 3 writes for the built movie, whose JUNK payload adds one, and at least 2 for the fixture.

The subtle case is the check of the reported byte count against the fault journal. A field's write can reach the file and then its read-back can fail. In that case the plan has not yet counted that field, but the journal has. So the reported count must equal either the sum of the journalled writes or that sum minus the last write. The check runs only when the run failed and a PlanFailed was caught. Failures such as a failed open throw other exceptions and carry no count. The run lambda clears the stored count before every attempt so a stale value cannot pass. WriterUnderTest probably needs an afterRun hook given the fault plan and whether the run failed.

Other callers move the same way. The beyond-4-GiB test builds one HeaderEdit and expects writes only within the plan's fields. The CLI fault test keeps set-fourcc alone, since every edit command shares the plan. It adds a case where the second write fails and the message says 4 of the edit's bytes had been written. The unwritable-file tests apply an empty HeaderEdit to a removed movie and expect an IoError. The test files also gain SPDX headers.

The tests should pin down three things. The edit plan has exactly 7 writes, asserted before sweeping, and a full run makes 7. The write-back makes exactly 1 write within the first 8192 bytes. After applying the edits and then a clean write-back, the file equals EditableMovie() byte for byte.